Two tests in this test file check more than their names promise. Module.RepliesPerSeries walks a table of module kinds, sent bytes and replies, plus the VN status dump, all in one test. Board.PeripheralsAndInputKindsAreFoundUnderUniqueNames, which is about lookup by name, also checks sensor interrupts and the board's attention flag. A failure in either says little about what broke. The file should keep only focused tests, with each behaviour checked in exactly one clearly named place.

Module.RepliesPerSeries builds a Module for each case and compares Exchange against an expected reply. It covers a byte that is not a VN command, the 0x56 and 0x34 replies, an 0xE4 write followed by a Break, and 0xFF. It then fills a VN module's RAM, sets pc to 0x1234, and checks that 0xE1 returns 99 bytes that start 0xA5, 0x34, 0x12, 160 and end in 255. The test after it, TakesThePcsCommandBytesAndNoOthers, already ties the module's command bytes to the PC's table and checks that a byte outside that table gets no command reply. That overlaps with the first row of the table, so the table test mostly repeats it in a looser form. I am dropping RepliesPerSeries rather than splitting it. Before I do, I still need to confirm that the 0xE1 status layout and the 0xE4 write reply are each checked somewhere else, so their coverage is not lost.

In the Board test, the lines that trigger interrupt 1, read TakeInterruptRequests as {0, 1}, and push "hi" through the "serial" input kind to set attention have nothing to do with finding peripherals and input kinds under unique names. I am cutting them so the test stops at its lookups and the DefaultTextInput owner check. Whether the attention and interrupt path is pinned elsewhere still needs a look. If it is not, it should get its own named test, not stay folded into this one.

Afterwards I will check whether anything this file includes, such as <tuple>, is still used once RepliesPerSeries is gone. kMs and V remain in place. What I want is that every remaining test's name describes everything it asserts.